The fake file system used in tests cannot act like a file the OS refuses to delete or replace, such as a locked file. Tests need a way to mark a path so that deleting it, or moving a file onto it, fails, and so cover how the code handles such failures.

FakeFileSystem keeps a map of files and a set of folders, plus sets like unopenable that make OpenForAppend fail. DeleteTree always succeeds, removing whatever lies at or under the path. MoveFileTo fails only if the source is missing or the target is a folder. Nothing mimics a locked file, so code paths that react to a failed delete or a failed replace can't be reached in tests. I'll add a public set, refused, beside unopenable. DeleteTree returns false when the exact path is in it, after noting the call, so the journal still records the attempt. MoveFileTo also returns false when the target is refused. Matching is by exact path only, not by what sits inside a folder, which fits a single locked file.

The host-run scenario parser needs a "refused" keyword that inserts its value into sys.files.refused. Scenario tests should then check that a refused delete or move is reported properly and not treated as done.